Resetting the saved quest state deletes every extracted .scn file in the quest folder. When that reset runs as part of a load, it can wipe out the scene files the load just put in place. Resetting the state should leave those files alone, and cleaning up extracted quest files should happen elsewhere.

Right now `ResetSavedQuestValues` calls `DeleteExtractedScenes`. That helper walks `QuestFolderPath("")` and removes every entry whose extension is ".scn", ignoring errors. The comment beside it says a loaded quest continues with scene files that the load staged from the quest file and put in place before the sections came. If the reset runs anywhere along that path, which I think is likely, it deletes exactly those scenes. The helper is also narrower than the quest module's own `DeleteExtractedQuestFiles`, which covers ".pic" as well. And `std::filesystem::remove` would also take out an empty folder that happens to carry a ".scn" name.

I won't reorder the calls or add exceptions. I'll drop the helper from the reset altogether and leave extracted-file cleanup to the quest code. That code already has `DeleteExtractedQuestFiles`, and `ExtractedQuestFilesBesides` lets a load drop only the files outside its stored set. I still need to check every caller of `ResetSavedQuestValues`, such as a new game or a quest ending. Any of them that relied on the reset to clear old scenes must now clear them explicitly. Tests should check two things. A load that restores a scene keeps the file after the reset. A fresh game leaves no stale ".scn" or ".pic" files behind.